The file-list code still uses opaque names carried over from generated form code: the list widget class is ListView1, the progress dialog shown while files are read is FormWait, and inside FileList these appear as list_ and wait_. These names say nothing about what the objects are. Anyone reading FileList has to look up what "ListView1" or "FormWait" means before they can follow the row, selection and wait-window logic. The two types and the members that hold them should get names that describe their roles. Behaviour must not change.

FileList holds a raw pointer to the tree view that shows the rows. Every operation goes through that pointer: appending rows, reading Rows(), the selection helpers (SelectOnlyLastRow, SelectAllRows, InvertSelection), removal, clear and undo-clear, moving rows up and down, and RefreshTotals. It also holds a QPointer to the modal-ish wait window, which is created in OpenWaitWindow, fed "Files found" counts while a folder scan runs, and closed by the destructor through CloseByProgram. The logic is fine. The trouble is the vocabulary: ListView1 and FormWait look like leftovers of a form designer, and the member list_ reads like a container rather than a widget.

I'll rename the view class to FileView and the dialog class to WaitWindow, including their headers. In FileList the members become file_view_ and wait_window_. The view class's source file gets moved, and its method definitions (CurrentRow, IsRowSelected, SetRowSelected, LocalFilesOf, the mouse, drag and drop handlers, eventFilter) are requalified, but their bodies stay as they are. The filesDropped signal keeps its name, so the connect in the FileList constructor only needs the new class qualifier. The same goes for cancelRequested on the wait window.

One collision needs care. FileList has an accessor named WaitWindow() that returns the dialog. Once the class itself is called WaitWindow, a member function with that name would hide the type inside the class scope. The return type and the QPointer<WaitWindow> member would become confusing at best and ill-formed at worst. So I'm renaming the accessor to CurrentWaitWindow(), which also states what it returns: the window while an add is running, else null. For symmetry, List() becomes View(). Both accessors are public, so every caller has to change with them. That probably includes the main window, tests that inspect the wait window, and whatever builds the view and passes it to the constructor, whose parameter type changes to FileView*. Build files that list the old source and header names need updating as well, and I still need to grep for any remaining ListView1 or FormWait references, such as forward declarations, UI setup code and any promoted-widget entries in a .ui file.

I considered leaving the accessors alone and only renaming the types. The WaitWindow clash rules that out for one of them. Keeping List() next to a member called file_view_ would just bring back the mismatch this work is meant to remove.

This is purely mechanical, so the edge cases are about what stays untouched. Selection semantics in MoveCurrentRow and MoveSelectedBlock, the listed_paths_ cache invalidation, and the RefreshTotals check of the row count against last_counted_rows_ and of rows_changed_ all keep their current bodies with only the pointer name changed. A couple of setCurrentIndex calls get longer under the new name and need rewrapping. The header include ordering should stay alphabetical after the rename, with FileView moving up and WaitWindow moving down.

For tests, the existing FileList tests should pass once they use View() and CurrentWaitWindow(). Their assertions are worth checking so they still pin down what matters. Dropping files on the view adds them through filesDropped. The wait window exists during a folder add and is null once the add ends. Undo-clear restores the rows and selects the last one. Moving a block stops at the edges. No new behaviour needs a test. What matters is that the project compiles with no stale names left.